When an operation fails, the page only gets the error's text, so it has to read localized messages to decide what happened. Each failure should carry a stable code that identifies its cause, with a fallback for unknown errors. This should hold for both the browser host and the desktop bridge.

Right now a failed call reaches the page as text alone. The desktop bridge's toError builds a plain Error from a string or from e.message. Sentinels can carry a code such as "INVALID_JSON", and CodeOf presumably returns the outermost one in the chain. I want one place that turns an Error into its answer, {"error": text, "code": code}, with "INTERNAL" when no sentinel has a code. That way the browser host's reply body and the desktop bridge's message cannot drift apart. I'll declare ErrorCode and ErrorAnswer in this header next to SafeCallText and return ordered_json so the key order is stable.

The bridge script has to parse the message as JSON. If parsing fails it should fall back to the plain text, because the bridge's own failures are still plain strings. The hosts' error paths probably need switching to ErrorAnswer; that still needs a look. A test should bind failures built with Wrap, Format, WithDetail, WithOriginal and New, then check the exact answer text. That covers the wrapped codes and the INTERNAL fallback.